After switching the program language while the messenger window is open, the contact counter label keeps its old text instead of following the new language, and it may show stale counts. After a language change the label should show the current counts in the new language.

Today the online label in TfrmMessenger is set only at certain moments. One is ShowState: when the state is Authenticating it writes the localized "Online" text with ": 0/0". Other updates probably come through the contacts controller. Nothing re-sets the label when the language changes, so it keeps the old wording until the next state or contact event. I want a public method on the window, declared in the header with a comment, that re-applies the texts the window sets in code. For now that is the counter, taken from session_.Contacts().CounterText(). That way the counter logic stays in the contacts controller, and I do not rebuild the "Online: x/y" string here, which ShowState already does in its own way.

Whatever handles the language change still needs to call this method, and I need to check that place. While I am in the file I also clean up the includes: UMessageBoxes is listed twice, and UWidgets belongs in sorted order. A test should switch the language and check that the label text matches CounterText() with the current counts, including zero counts.